When the scan child process fails before it ever loads the plug-in module, the failure is currently blamed on the module. For example, its answer descriptor may be missing, or it may die or stall during its own setup. Such a failure shows up as a crash, an abnormal exit or a timeout. The module can then be banned or dropped from the catalogue even though nothing is wrong with it. Failures of the scanning host itself should be reported as such, with the reason, and should leave the module and its existing catalogue records alone.

Today `ProbeModule` runs the scan in a child that writes its answer to descriptor `kAnswerDescriptor`. `Classify` looks only at the wait status: a signal means `Crashed`, a bad exit means `AbnormalExit`, and so on. The timeout path kills the process group, sets `TimedOut` with the "did not finish within" detail and returns without reading the pipe. Nothing in the result tells whether the child got as far as loading the module. `RunScanOne` can fail early, for instance when the descriptor is not open, and that failure lands in exactly the same outcomes as a plug-in that crashes during load. The caller then treats it as the module's fault.

I want positive evidence that the child reached the load point. In `RunScanOne`, after the descriptor check and the locator are set up but before the `PluginModuleScanner` is created, the child writes a short mark to the answer descriptor. If that write fails, the child exits with `kExitFailure`, which naturally counts as a host failure. I prefer this over reserving a special exit code, because plug-in code runs in the same process and may exit with any code it likes. A mark written before loading cannot be faked that way. In `Classify`, if the answer starts with the mark, I strip it and classify as before. If the mark is absent and the child timed out, was signalled or exited non-zero, the result becomes a new `HostFailed` outcome. Its detail wraps the timeout text, the signal text or the exit status. A clean exit without the mark falls through to the normal path. For the timeout case, I drain the pipe after killing and reaping the child, then call `Classify`. When the mark is present, `Classify` returns early so that `TimedOut` and its detail survive. Since the whole group is killed first, the drain probably does not block, but that is worth confirming.

Elsewhere, `ProbeOutcome` needs the new value, documented as saying nothing about the module. `OutcomeName` needs text for it. `ScanModules` must record a `HostFailed` result in `summary.failed` and skip both the removal of old catalogue records and any banning. Other switches over `ProbeOutcome` probably need a look too.

Tests should cover the following. A child that fails before the mark, such as scan-one with a closed descriptor, yields `HostFailed`, and the module stays in the catalogue. A crash or timeout after the mark still yields `Crashed` or `TimedOut`. A successful answer is parsed correctly once the mark is stripped.